A script that calls a command the engine lists but has not built yet (action_run, 0x110000, for example) currently gets an empty entry: the call yields 0 and is logged as an internal error, just like a code that names no command at all. These two cases should be told apart. An unbuilt listed command should report once that it is not available and give 1. Handlers also need to stop overwriting each other silently. Binding a second handler to a command should be refused and logged. Clearing a command should make it bindable again.

Today the table gives each listed command a slot, and every slot starts empty. `AdvCommandHandlerFind` hands back that empty slot for a listed command with no handler, so `op_call` treats it the same way as a code outside every group. `AdvCommandBind(uint32_t, handler)` refuses core-group codes, unnamed codes and codes outside the layout. Otherwise it simply writes the slot, so a later bind quietly replaces whatever was there before. That is why the existing tests could rebind `random` with `CommandReturnsSum` and then restore it with `AdvCommandGroupTableInit`.

I want every listed, non-core command to always hold a handler. Where nothing real is built, the slot should point at a shared `CommandNotAvailable` handler. It reads `ctx->code.currentCommand`, logs through the not-available logger the first time that command runs, and returns 1. Codes that name no command still find nothing and give 0 through the usual error path. I could have special-cased this inside `op_call`, but keeping it in the table means `AdvCommandHandlerFind` answers truthfully. It also lets a test assert that every entry in `AllCommandNames()` outside `CoreGroup` has a non-null handler.

The once-only log needs a flag per slot. Commands may run from more than one script thread, so I use an array of `std::atomic<bool>` and an exchange, which means only the first thread to get there writes the line. `AdvCommandGroupTableInit` should clear these flags when it restores the built handlers. To support this I replace `Slot()` with `SlotIndex()`, which returns -1 for an out-of-range code, so that the handler array and the flag array share one index.

Binding now takes the `Command` enum, so callers name commands and not raw numbers. If a slot already holds a real handler, that is, anything other than the not-available one, a second bind is refused and logs "AdvCommandBind : name (0x...) has a handler already". Binding nullptr puts the not-available handler back and succeeds. Edge cases: core-group commands such as `op_call` still cannot be bound, and neither can codes outside the list or the layout.

Other callers change too. Tests that swapped `random` must first unbind it with nullptr and then bind, so I add a small `BindInstead` helper. The script-loop test that relied on 0x110000 being an empty entry should move to 0x12000A, which names no command, so it keeps checking the internal-error line. Every other caller of `AdvCommandBind` probably needs the enum form and should be checked for double binds.

The tests should pin down the following. For call results, 0x110000 gives 1 while 0x180000, 0x12000A, 0x120FFF, 0x010001 and 0 give 0. The bind refusals and their exact log lines are checked for both a built command and a bound-once command. Unbinding must restore bindability, and the handler found afterwards must no longer be the test one. After `AdvCommandGroupTableInit`, the built `random` handler is back. Finally, every listed non-core command has a handler.